When a project is built in code and not read from a run file, any numeric field can hold NaN, an infinity, or a value beyond single precision or the integer range. The checker does refuse non-finite values, but its message quotes the value, for example "(NAN)". That is a figure no run file can contain, and it leaks into the user-facing text. The message should name the field and say that it is not a finite number, without printing the value. We also need assurance that every field of such a project is checked before anything is computed with it. No hostile value may produce an internal failure or a report, plot or notes holding a non-number.

Today the checker's non-finite branch tests `!std::isfinite(v)` and reports "THE <what> (<shown value>) IS NOT A FINITE NUMBER." The other problems in the Check test quote the offending figure, as in "(10.5)" and "(12)". That makes sense there because the figure is one a user typed. A NaN or infinity can only come from code that builds a Project directly, so echoing "(NAN)" shows the user something that never appeared in any input. I'll drop the shown value from that one message and leave a comment in the checker saying why it differs from its neighbours. The whole-number message and the range messages keep their figures.

The existing Check test, ProblemsNameTheirFieldAndLimit, has a row for a NaN unit weight on the bottom row of layer 1. Its expected text has to lose the "(NAN)" part.

The larger concern is coverage. I want a test in the Analyse suite that walks every numeric field and runs a full analysis with a set of hostile values in each: quiet NaN, both infinities, 1e300, -1e39, 3e38, 2147483648.0, -1, 0.5 and 1e9. These cover non-finite input, values past the float range, values just past int32, negatives, a fraction in integer fields, and large but finite values. The fields come from projectFields(), skipping text fields and NL, since NL governs the layer count. For each layer of sandClayInCode() I add layerFields(), plus rowFields() for that layer's SOIL on both the Top and Bottom rows. I set each value through setNumber and assert that the set succeeds, so a field that silently ignores a value does not pass for the wrong reason. I considered writing targeted cases for a few fields, but sweeping the field tables means new fields get covered automatically.

For each run, the outcome must never be kStatusInternal. Refusal and success are both acceptable. I also want no output text to carry a bad figure. I'll reuse a helper from the runner tests, badFigure, which returns an empty string when the text is clean, so the test needs to include runner_support.h. A SCOPED_TRACE naming the field and value makes failures readable.

Finally, I want a floor on refusals. Every field should refuse NaN at least, and some fields will refuse more than one hostile value. So the count of refusals should be strictly greater than the number of fields. That guards against a check quietly turning permissive. One edge case: setting SOIL itself changes which row fields apply, but the row fields are collected from the base project, and each run starts from a fresh copy of base. That is fine, because the analysis only has to refuse or run cleanly.